Building the archive name index is slower than it should be. Hashing each name goes one byte at a time, and lookups load an entry just to compare hashes. The table also keeps doubling while a large archive loads, even when the entry count is known up front. Indexing should be faster, and callers that know the count should be able to size the index once.

Today each IndexEntry carries a 32-bit hash. The open-addressing table in slots_ holds only entry id + 1, so every probe that hits an occupied slot has to load entries_[id - 1] to compare the hash before comparing names. HashName is byte-serial FNV-1a, and Grow doubles from 1024 whenever (used_slots_ + 1) * 2 exceeds the slot count. It re-inserts through Slot, which compares names again for no reason because every name in the table is already distinct. Add also lowercases by pushing back one character at a time.

My plan is to widen the slots to 64 bits, with the hash in the high half and id + 1 in the low half, and drop the hash from IndexEntry. Zero stays the empty marker: id + 1 is never zero, so an occupied slot is never zero. Growing becomes Rehash(slot_count), which places slots by their stored hash with plain linear probing and no name compares. Reserve(more) reserves entries_ and picks a power of two starting at 1024 that is at least twice (used_slots_ + more), so Add does not rehash in the middle of a load. The hash reads eight bytes at a time and finishes with Murmur's mix. The tail memcpy must copy at most seven bytes.

Add's growth check and every caller that reads e.hash need updating, and the callers that load archives probably want to call Reserve. Tests should pin down lookups that ignore case, names of lengths 0, 7, 8 and 9, many entries across a rehash, and that Reserve stops later rehashes.